The logic that decides which stream of a dual-stream source is on screen lives inline in the pane's per-frame handler. It mixes the switch decision (which stream is shown, the pending switch request, how many key frames have passed since a switch back to sub) with decoding and audio handling. The sequencing can only be exercised by feeding real frames through a live pane, so it is hard to check or change with confidence. I want that decision to be testable on its own, with what appears on screen staying exactly as it is today.

Today `dual_frame` switches on `record.frame_class`. A sub frame is shown while `showing_sub_` is true. Otherwise, with `switch_request` at 2 and a key frame, the frame is decoded hidden and `switch_counter_` goes up. Once the counter has reached 2, the next such key frame clears the request, resets the counter and flips `showing_sub_`/`showing_main_`. In that case `outcome` stays `no_picture`, because nothing is decoded for that frame. A main frame is dropped unless main is already showing, or the request is 1 and the frame is a key frame, which clears the request and flips the flags. Audio goes to `audio_blocks`, and any other class returns. The state is three loose members: `showing_sub_`, `showing_main_` and `switch_counter_`.

I am moving that decision into a small pure step in its own header. The step takes a state struct that replaces the three members, the frame class (main or sub), the key-frame flag, and the request by reference. It returns an action: drop, decode hidden, show sub, or show main. The pane keeps the side effects. It loads `switch_request` once, passes a copy to the step, and stores the result back only when the step changed it. Audio and unknown classes return before the step runs. The sub decoder index is now fetched for every sub or main frame, which is probably a plain lookup, but `stage_.decoder` needs a look to confirm that.

The mapping must match the current branches exactly. The old main-frame drop returned before the `size_mismatch` check, and so does the new drop. The old sub frame with no eligible switch fell through with `no_picture`, which never triggers `refuse_stream` either. Tests for the step should fix the whole sequence. Sub is shown initially, and main frames are dropped. A main key frame with request 1 shows main and clears the request, while main non-key frames are dropped. With request 2, only sub key frames move the counter: the first two return decode hidden, and the next one clears the request and switches to sub. Non-key sub frames stay dropped throughout.